Loading a database file on Unix-like systems costs more system work than reading its bytes should. The current whole-file read goes through stdio, which adds a buffer layer and extra calls for every load. Loads happen often, so on POSIX platforms I want a regular file read with one open, one size query, one read and one close. Non-regular inputs such as pipes must still load correctly. Error reporting must stay as it is, and platforms without POSIX file calls must keep working exactly as they do today.

Today `read_whole_file` fills a `FileBytes` through a stdio `FILE`, ending with `fclose`, and reports failures through `db_fail` with the `LOAD` prefix and the `strerror` text. It works, but it probably lets stdio choose its own buffering and read sizes, so the system sees more calls than the file's size calls for. On POSIX I can do better: `open` with `O_RDONLY | O_CLOEXEC`, `fstat` the descriptor, and when it is a regular file of known size below 2^32, allocate expected + 1 bytes and read. The extra byte lets a file of the expected size come in with a single `read`. I stop as soon as the bytes read equal the stat size, so a trailing zero-length read is not needed to detect the end.

I keep the stdio version behind a preprocessor switch for everything that is not `__unix__` or `__APPLE__`, rather than rewriting it, so other platforms stay exactly as they are. When the size is unknown (pipe, device, failed `fstat`, huge file), I start at 65536 bytes and double on a full buffer, capping the doubling at `SIZE_MAX`. `read` returning 0 ends the loop in either case. Growth uses `realloc` on `bytes.data`, releasing and resetting the pointer. I still need to confirm that `FileBytes`' deleter frees with `free`, because otherwise this is wrong.

For edge cases, `EINTR` retries the read. Any other read error closes the descriptor and reports through `db_fail` with `db_system_error()`, reusing the "cannot open file" wording. An allocation failure closes the descriptor and reports `DB_ERROR_NO_MEMORY`. An empty regular file gets a one-byte buffer, the first read returns 0, and the result has size 0. The early-stop check runs only after a positive read, so it cannot end the loop before reading. A file that shrinks after `fstat` simply ends at the short read. A file that grows is not cut at the size `fstat` reported: the byte asked beyond comes in, the buffer doubles, and reading goes on to the end.

Tests should check several things. A regular file's contents must come back byte for byte. An empty file must yield size 0 without error. Input larger than 65536 bytes through a FIFO must force the growth path and arrive intact. A missing file must give the same error number and message shape as before. A file whose size sits exactly at the 65536 boundary must also come back intact.